The demobilization score undercounts vehicles that did not return. A responder destroyed at the incident, or one that is hidden, is not counted as not returned, even though it never got home. The not-returned count should cover every vehicle called from a station that is not yet back, so the score reflects what actually happened.

Today, in CountForScore, the vehicle loop skips hidden squads first. Inside the responder branch it adds to nVehiclesNotReturned only when the squad is not destroyed and has a m_pHomeStation. So a destroyed responder counts as returned, and a hidden one is never looked at. Neither a hidden squad nor a squad with kSqReleased set is checked for release. The calls are counted over vehicles with a home station, so the not-returned tally should use the same set: every squad with a home station that has not been released back. I will move that increment above the IsHidden check and drop the !destroyed condition. I will also test kSqReleased, on the guess that it marks a squad that is back in its station. I still need to confirm that in the code that sets it.

After that move, the responder branch only counts destroyed vehicles, and the civilian branch stays as it is. Because the new count depends only on having a home station, it no longer requires IsResponder. I need to check that no non-responder squad with a home station gets counted by mistake. Scenario-placed vehicles have no home station and stay uncounted. A test should dispatch several squads from one station and check the count at each stage. It should cover one squad still out, one destroyed, and one back home. It should also include a scenario squad that is never counted.